When the terminal is slow to take output (a stalled SSH link, a paused or frozen emulator), writing a frame blocks the whole loop until every byte is out. While it blocks, no keys are read and no signals are handled, and a terminal that never drains can hang the program. Frame output should never hold the loop for long. A terminal that stops reading should lose its frame and get a clean, whole redraw once it recovers. Separately, the block look setting should draw pixel-like half blocks on the terminal when it speaks UTF-8 and has more than 16 colours.

Today `terminal_write` encodes a frame and passes it to `terminal_write_all`, which does not return until the whole frame is written or the write fails. On failure it stops for a lost terminal when errno is EPIPE or EIO, and it invalidates the encoder either way. `terminal_ready` only polls POLLOUT with a zero timeout. So a terminal that accepts a little output and then stalls leaves us stuck inside a blocking write, with keys and resize handling waiting behind it. The fix starts in `terminal_enter`, which now sets O_NONBLOCK on the output descriptor. `terminal_write_within` then writes what the terminal takes within a given number of milliseconds and reports whether it sent all, part, or failed.

I keep the unsent rest as a pointer and length into the encoder's own buffer, not a copy. That buffer stays valid until the next encode, so every path that would encode first tries to finish the pending bytes with a zero wait. If anything is still left, the new frame is skipped. This applies to `terminal_write` and the new `terminal_write_blocks`, and `terminal_ready` returns 0 in that case. A fresh frame gets up to 16 ms of sending before the loop moves on to keys and signals.

A terminal that has taken nothing for 250 ms counts as stalled. Giving up a frame halfway could leave the terminal inside an escape sequence, and that sequence would swallow the start of the next frame. So abandoning replaces the rest with a cancel (CAN followed by ST), restarts the progress clock, and invalidates both encoders so the next frame is written whole. The cancel can stall too. The stall check skips abandoning while the pending bytes are the cancel itself, so we don't loop re-queuing it. A resize goes through the same abandon path in `take_terminal_events`, because a half-sent frame for the old size is worth nothing. `terminal_ready` now calls `take_terminal_events` itself, so a resize is noticed even while output is behind. A failed send clears the pending bytes, keeps the existing lost-terminal check, and invalidates the encoders. `output_behind` reflects whether bytes remain. `terminal_close` clears both the pending length and `output_behind`. The restore path probably also needs to put back the saved file flags; that still needs a look.

For blocks, `save_first_modes` computes UTF-8 once and uses it for the glyph table and for the block encoder setup. Half blocks are used only when the look asks for them and UTF-8 is available. Otherwise the encoder gets `BLOCK_COLOURS_NONE` and `terminal_shows_blocks` reports 0, so callers fall back to cells. `block_colours_resolve` picks the depth from the colour setting and the detected mode. After a resize, the block view is clipped to what fits, centred, and surrounded with black. The driver table gains `shows_blocks` and `write_blocks`, and the recording driver gets matching entries.

I considered a writer thread and also just polling with a longer timeout. A thread would need the encoder buffer shared or copied across threads, and a longer poll still blocks the loop. Keeping the state on the main thread keeps the signal-handler contract as it is: only atomics are touched there.

Tests should use an output that accepts a partial write and then returns EAGAIN. They should check that `terminal_write` returns, that `terminal_ready` reports 0 while bytes are pending, and that later calls resume where the write left off. After 250 ms without progress, exactly the cancel should be pending and the next frame should be encoded in full. A resize mid-frame should behave the same way. A failed write with EPIPE should stop for a lost terminal. The block look should fall back to cells when the locale is not UTF-8.